The test VST3 plugin's controller can map MIDI controllers to parameters, but it does not take part in MIDI learn. A host, or our own wrapper, that forwards live controller input to the edit controller has nothing to talk to, so the path that hands the first controller after an idle tick over for learning cannot be tested. The test plugin should accept live MIDI controller input for learning and record which channel and controller arrived, in order. The single-component shapes should expose this too.

The test Controller implements IEditController, IConnectionPoint and IMidiMapping, and its queryInterface answers only those. The component, in its single-component shapes, forwards only IEditController and IMidiMapping queries to its controller. So a query for IMidiLearn fails today, and a test cannot see whether the host side forwards learn input. I'll add IMidiLearn as another base of Controller and answer its iid in both places: in the controller's own queryInterface and in the component's forwarding condition. That way the separate and combined variants behave alike.

For recording, I want onLiveMIDIControllerInput to store what arrived in the shared Observations, next to the existing transport-call record. I'll add an atomic learnCount and a fixed array of 16 entries, each encoded as channel * 1000 + number. That encoding makes the test's expectations easy to read. The callback only records for bus index 0, and it stops recording once the array is full so it never writes past the end. It always returns kResultOk. The count is atomic because onIdle may run on a different thread than process. The array write is plain, which is fine for a test double.

The test should pin down the mailbox behaviour. Two controllers arrive in one block and another block is processed. The first of the two controllers is expected to be handed over, and only once, even after two onIdle calls. That first controller is on channel 2, number 21, which encodes as 2021. Then a controller that is also mapped to a parameter, channel 0 number 7, should still reach learn after the next idle tick. The test resets learnCount first so earlier tests do not leak into it.